On the NRD-535, dial following does not get along with the panel's Lock. While following hands the knob to the listener, the receiver sits in local. The panel still says Lock "On", still offers the bandwidth and passband-shift sliders, and sends settings that the receiver ignores. When following stops, the receiver is not reliably put back into remote even though the user's lock is on. The panel should show only what the receiver actually took. No command should go out just to be ignored. Remote should return exactly when the lock, or something else, still holds it.

Separately, after a line loss the models' dialogs should change nothing that is shown.

Today `JrcDriver::followDial` sends I1 and, where the model has a `dialFree` command, sends that too. It then notes in `g_dialHandedBack` whether the knob was handed back with H0. Turning following off sends I0 and clears the flag, and nothing else happens. The lock object that holds the receiver in remote is never told either way. So `lblLock` keeps saying "On". `RxUpdatefull` only checks `G.jrclock != 1` before enabling the sliders. The bandwidth and passband-shift setters send W and P with a pause after, but without the H1/H0 bracket of their own. In local the receiver drops those commands, yet the change signals fire and the labels show values it never took. After following ends the receiver can also stay in local with the lock still on.

The fix belongs at the remote-holder boundary, not in the panel's slider handlers. I want to give `RemoteHolder` two notifications. One tells it that the dial has been freed, so `JrcLock` can show "Off" and the model can clear and disable what needs the hold. For that, the lock takes a second callback alongside `lockoffon`, and the NRD-535 gives it its existing "lock off" display, factored out as `showUnheld`. The other tells it that following has ended and whether the dial was free until then, so the lock re-enters remote only if the user, stepping or another tool still holds it. The following itself becomes a holder through `Receiver::hold`. A static `remoteHeld()` answers "held and not handed back", and `RxUpdatefull` uses it instead of reading `G.jrclock` directly. The W and P settings go through a helper that brackets them on their own when the receiver is in local. A cheaper option would be to block the sliders during following, but that misses refreshes and Update, which also reach those paths.

There are a few edge cases. Following can end while no holder is open: if the dial was free and the global lock is on, the driver has to switch the receiver back on itself. A follower that held the receiver while nobody else did should drop the hold, meaning lock off, when it ends. With the user's lock off, the end of following must not put the receiver into remote.

The test runs the same routine with `cmdLock(1)` and with `cmdLock(0)`, with `G.setupdata[11]` set so the bandwidth slider sends too. It turns mouse-dial following on via `frmTracking`'s option, and expects `lblLock` to read "Off" while the dial is the listener's. During following it uses the panel: attenuator, a mode button, F5, shift-equals, and each enabled slider paged down. After following is turned off, `emu.remote` should equal the lock choice and the label should match. Using the panel again must leave `emu.ignored` empty, show "-20" with `emu.cur.att` at 1, and make each non-empty passband or bandwidth label agree with what the emulator holds. No message box should appear.

The line-loss test needs to reach the dialogs too. For one parameter it opens `frmAdvancedDSP` and `frmUserdefs545`, and for another `frmUserdefs`. It clicks every enabled button except the spin-box parts, `cmdExit` and `cmdOK`, and pages each enabled scroll bar. The dialog's shown state must stay as it was when opened.

For that check to mean anything, `shownOn` has to report whether a button is checked. Otherwise an option button that flips would look unchanged. Adding " checked" to the button text does this without disturbing the existing comparisons, since they compare before and after on the same control.